When a crawl fetch goes wrong, nobody can tell why afterward. A page that no server answered looks the same as one that came back with an error status, and the reason phrase and header lines are lost once the fetch returns. The status texts a fetch produces also have no path to the caller. Callers such as the GUI's per-page report and the batch run's closing summary need to know whether each page was answered and whether it failed. A page cut off at the size limit should not count as a failure.

Today TPageFetch takes only the front end and the crawl state. It fills pageSource, lastModified and contentLength, and keeps its THttpCli and body stream private. After Fetch returns, the caller cannot ask how the request ended: whether any server replied, whether the reply was a standing answer or an error, or what the status line and headers said. Its status texts cannot go anywhere but the front end either. The other changes add per-page reports, a run summary and left-out lists, so they need that outcome.

I'll give the constructor a std::function for status texts, which lets each owner route them its own way. I'll add a TFetchAnswer member that records what came back, and expose three accessors. Answered() says whether any server answered. Failed() says whether the answer is a failure. Client() gives read access to the client, which holds the status, reason and received header lines. Judging the outcome inside TFetchAnswer keeps that logic out of TPageFetch, and handing back the client directly avoids copying headers. A bool m_capped notes that the fetch ended itself at MaxBodyBytes, so Failed() returns false for a capped page even though the transfer was cut short.

Edge cases: Abandon must leave things consistent, and m_capped and the answer probably need resetting at the start of each Fetch so one page's result doesn't leak into the next. Every construction site needs the new argument. Tests should pin down that no answer gives Answered() false, that an error status gives Failed() true, and that a capped body gives Failed() false.